On a machine with a single processor, a text writer or reader that outgrows its first chunk still hands its I/O to a thread of its own, which buys no overlap and only adds switching. The background thread should be used only where a second processor can run it, and the documentation should say so.

Today the CTextWriter comment promises that a file outgrowing a first small chunk is written behind on its own thread, and CTextReader and CFileChannel say the same for reading and for the channel. With one processor, that thread only competes with the caller. The decision probably belongs in CFileChannel, which owns the thread and already runs jobs at once before the first chunk is outgrown. Running them at once when no second processor is available reuses that path rather than adding a new one in each class. The writer and reader comments must then state the condition so all three agree. A processor count the system cannot report still needs a deliberate choice.

Nothing else in the writer's contract should move. The temporary file still replaces the target only on Close, failures still throw CFileException naming the target, and a writer destroyed without a successful Close still leaves the target as it was. A test should force the single-processor path and the threaded path and check that both produce the same CR LF output. It should also check that a failure is reported the same way on both paths.